When a station run dies partway (the program crashes, or the run hangs on its module and gets killed), its record keeps only what was written when the run began. The next store that opens the file marks it interrupted, but the module found, the checks and phases done so far, and the log are all lost. They exist only in memory until the finish. The record of a run that dies should keep what was known up to that point, the log included. That way someone can tell why it stopped. The run must still never wait on its record.

Today the Recorder keeps `m_record` as a plain member. `setModule`, `addCheck`, `addPhase` and `appendLog` only change that in-memory copy. Two things reach the store. `begin` writes the record "in progress" with its inputs. `queueFinish` hands a copy of the whole record to the writer, which completes it in one transaction. Between the two, nothing is written. If the process dies, the in-progress row is all that remains. A run hanging on its module is exactly the case where the log would explain what happened.

The fix is to send what the run tells to the writer thread as it happens, as "progress" on the record in progress. Writing on the run's thread is not an option, because the run must never wait on its record. So the record has to be shared between the run's thread and the writer. I move it into a `Live` struct held by `shared_ptr`, guarded by a mutex, with `m_record` becoming a reference into it. The struct also tracks how many checks and phases and how much of the log are already on disk. Each progress job reads the new part under the mutex, releases it, then calls `RecordStore::writeProgress` with a `RecordProgress`. Only if that write succeeds does the job advance the counters. A refused write (say, a full disk) is simply picked up again by the next progress or by the finish.

Checks, phases and the module are rare, so they are queued at once. The log grows line by line, and each progress commit is a transaction, so one write per line would be far too many. I throttle it to at most one write per 500 ms. If that much time has passed since the last progress, it goes now. Otherwise a delayed job is posted for when the 500 ms are up, so the last lines of a hanging run still land. This needs a `postAt` on the writer, which still has to be added or checked. Jobs coalesce: a pending immediate job takes everything, so neither another immediate nor a delayed one is queued while it waits. A pending delayed job does not block an immediate one.

There are several edge cases. Before the begin there is no row to add to, so progress is skipped. Once the finish is queued, progress is skipped too; a job already queued sees the `finishing` flag and returns, since the finish writes the rest. Progress is also skipped when there is no writer, because a caller writing on its own thread asked to wait only for the begin and the finish. It is skipped as well if the begin failed. `queueFinish` takes the lock, sets the flags, copies the record and unlocks. The writer runs jobs in order, so the finish job can read the written counts, and the store's `finish` then takes `checksWritten` and `phasesWritten`, so checks and phases are not inserted twice. `takeBegun` now also locks, since the writer may be reading. `finishWithLog` appends the log directly rather than through `appendLog`, because the finish follows at once and a progress write would be wasted.

On the store side, `writeProgress` and the new `finish` signature need implementing, and the header comments should say that progress commits survive the program's death but not a power cut; the finish stays the durable one.

Tests should pin down several things. A run killed after some checks and log leaves a record with its module, those checks, phases and log. Rapid log lines do not each produce a write, yet the tail arrives within about half a second. A finished record holds each check and phase exactly once, whether or not progress ran before. A refused progress is written by a later progress or by the finish. Nothing is written when there is no begin, or when the caller writes on its own thread.